In the Markdown report from a `--data` comparison, differing rows are labelled with the wrong kind. Only record-level lines get their proper label. Row entries such as `TableDefs[T].Rows[2]` fall through to "databases". The kind column should name each object as what it is: "row" for rows, "record" for field records, and "databases" only for the root. Otherwise readers get confused.

In FormatMarkdown, a node whose KindOf comes back empty gets its kind from LevelOfNode. Today that is just a two-way choice: Level::Records becomes "record" and everything else becomes "databases". So a row node, which also carries no kind, gets reported as "databases". Data comparisons add row-level entries, which is why the bug shows up there. Adding one more special case for rows would repeat the same brittle pattern. Instead I'll use Describe(*level).kind for any level other than Databases, so the label comes from the one place that already names levels. "databases" stays for the root and for nodes with no level at all, since LevelOfNode appears to return an optional. I still need to check that Describe gives "row" and "record" for those levels.

The test builds two SQLite files that share one table. Row 2 has a changed value and row 3 exists only in the second database. It then runs with `--data --markdown -` and expects exit code 1. It checks three table cells: the record line `TableDefs[T].Fields[V].Records[2]` with kind "record", `TableDefs[T].Rows[2]` as "row | changed", and `TableDefs[T].Rows[3]` as "row | only in database 2". Matching the full cell text pins down the kind column, not just the key.